Several domain classes each carry their own private copy of a small routine that adds a column as a condition-only attribute to a statement, unless an attribute of that name already exists. One file (the insurance one) has its own variant that works out the main table's alias itself. These copies can drift apart, and any fix has to be made in many places. I want one shared definition that all of them use, with the same results for every query that depends on it.

Right now this file defines its own ConditionColumn(stmt, name) in an anonymous namespace. It returns early if stmt.FindAttribute(name) already finds something. Otherwise it asks stmt.GetAttributeTableAlias(name) for the alias and adds an attribute with AddAttribute(name, true) and one itColumn item. The comment says the true flag means "not selected". The other domain files (real estate, other income and expenses, loans, and the currency/catalogue lookups) each hold a three-argument copy that takes the alias explicitly. At least one file also keeps a local AddMax. The bodies are nearly identical, so the duplication is the whole problem.

I will move both forms into a shared domain header, LuStmtHelpers, as LuConditionColumn, with a two-argument overload and a three-argument overload. That way the call sites keep their shape. Making every caller pass an alias would look simpler, but here OpenForPerson and DoBeforeOpen work on the object's own Stmt. There the alias lookup by attribute name is what the old code did, so I keep that behaviour in the two-argument overload rather than guessing an alias at each call. The Lu prefix probably avoids clashes with any leftover local helpers. Each file needs the include, and its local copy must go, or it would be left behind unused.

What must not change: the early return when the attribute already exists, so repeated calls (for example "LuPersVersZusatz" on each DoBeforeOpen with a non-empty value) add nothing twice. The attribute must stay non-selected. A test should check that calling the helper twice leaves a single attribute, that the two-argument form uses the alias from GetAttributeTableAlias, and that OpenForPerson with holderOnly set still produces the same conditions on LuPersVersPersId and LuPersVersPersIdBerechtigt.